The focus-in handling in the button's event filter has become hard to read. When the user tabs into a radio group whose chosen button is a different one, focus should go to the chosen button. Today the search for that button, the check of the focus reason and the queued hand-off of focus are all tangled in one deeply nested loop inside the filter. I want the filter to read plainly, with the search as a step of its own. Behaviour for users must stay exactly as it is now.

At the moment, `CButton::eventFilter` acts when the hosted button gets FocusIn, the button is a `BS_AUTORADIOBUTTON` and it is not checked. If the reason is Tab or Backtab, it walks `ControlGroupOf(this)` looking for another automatic radio button that is checked and enabled. On the first match it queues a call that moves focus there, guarded by a `QPointer` in case the target is destroyed first, and then breaks. That works, but the loop sits inside an if, with the queued lambda nested inside that, so the question of which button should have the focus is buried in the mechanics of moving it.

I will pull the search out into a small free function in an anonymous namespace. It takes the member button and returns the chosen sibling, or nullptr when there is none. The filter then works out the candidate only for the two tab reasons, and queues the focus move when it has one. I am making it file-local rather than a member because it probably needs only calls the button already exposes: `GetButtonStyle`, `GetCheck` and `IsWindowEnabled`. That keeps the header untouched and nothing else in the project has to change.

Behaviour has to stay the same. The first match still wins, as the `break` gave before. The member itself is still skipped. The queued connection and the `QPointer` guard still apply, and focus given by mouse or code still causes no redirect. A test should tab into a group and check that focus lands on the checked radio. It should also check that focus stays put when the checked radio is disabled, when no radio in the group is checked, and when the focus comes from a click.